When the last plugin is removed, framework uninstall cleans up the framework's registry keys only for the current user and the machine. Other users' hives under HKEY_USERS keep stale framework keys, so those users are left with leftovers. Uninstall should also remove the framework keys, including the " Unicode" variant, from every user hive present. Unrelated keys in those hives, such as Software\Other, must stay untouched.

Today the test RemovingTheLastPluginUninstallsTheFramework writes the framework keys and their " Unicode" variants into HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. After the last plugin goes, it checks that the current user's framework keys are gone, that Software\Other survives, and that the machine's Software\Velmora survives. It never looks at other users' hives, so the uninstall probably just never walks HKEY_USERS. The fix belongs in the uninstall code, which has to go through every subkey of HKEY_USERS and delete the same framework keys there. That code still needs a look, and so does how the registry emulation maps HKEY_USERS to files under root_/registry/users.

For the test, the cleanest way to set up a second user is to copy this user's hive file, along with its "-wal" file when one exists, to users/someone.db. That gives another hive with identical contents, and I don't need a separate write API for another user's keys. Before uninstalling, I assert that someone\kFramework exists through HKEY_USERS. This shows the copy is actually visible, so a later "missing" result is not just a failed setup. After uninstalling, the test should check three things: both framework keys are gone under someone\, and someone\Software\Other is still present. That last check catches an uninstall that wipes the whole hive.